When two copies of the program open the same company at nearly the same moment, things go wrong around a damaged crash log. A notice about a kept damaged log can be shown by both programs, or shown again while the first is still showing it. One open can also clear a copy that another open is still making. An open that waits for another to finish checking the log can hang for good. And an empty log can be removed while another program holding the file may be about to write into it. Each damage notice should be shown exactly once, by one program. Waiting should end with the usual "busy" message. No log another program may use should go.

Today the LogCheck constructor starts by reading every untold mark beside the file through untoldDamage(path, writable). A writable open then queues each notice with its mark, and the mark is unlinked only after logNoticesShown. Nothing stops a second running program from reading the same mark and queuing the same notice. That includes the program that made the mark moments ago in keepDamagedLog and has not yet shown it. The same call, when writable, also unlinks "copying" files and orphaned marks, without holding the log's lock. So an open that has not reached lockLog can delete a copy that another open is writing under that lock. On top of that, lockLog calls a blocking flock(LOCK_EX), so a second program waits for as long as the first one holds the lock, with no limit.

I want ownership of a notice to be visible across processes, and an flock on the mark file gives that. The program that tells a notice keeps a descriptor on its mark with an exclusive lock until the notice is taken. If that program is killed, the kernel drops the lock, so the next open can take the mark up. I'll keep these descriptors in Notices beside untoldMarks and takenMarks, keyed by mark path. After locking, I compare fstat with lstat so that a mark unlinked as its notice was shown is not picked up again. In logNoticesShown, I unlink first and release after, so no other open can grab the lock on a name that is about to vanish. In keepDamagedLog, the new mark is locked before the copy is renamed into place. If the lock fails, the open backs out with EBUSY instead of telling a notice that some other program owns. A mark found that was left by a stopped open is told only if this open manages to hold it.

Clearing leftovers has to happen only under the log's lock. So untoldDamage takes a clear flag in place of writable, and the general scan at the start of an open passes false. I'm moving that scan after the check. Once a program we waited for has acted on the log, any new mark it made is already locked by it, and we skip it. Read-only opens never hold marks. They take a shared, non-blocking flock probe, and they skip a mark that some running program holds, while still telling each mark only once per process through toldReadOnly.

For lockLog, I'll switch to LOCK_NB and retry with a backoff that doubles up to 100 ms. The deadline is CompanyDb::kBusyWaitMs, the same wait that sqlite3_busy_timeout gets. Past the deadline, the open throws DbError with CompanyDb::busyText(), so the user sees the same wording SQLite's busy error gives. That means factoring the text out of errorText. It also means replacing the literal 10000 in readerThroughTheLog and in the CompanyDb constructor. EINTR is treated like EWOULDBLOCK.

removeEmptyLogsNoOneHas currently takes the pending byte, then uses F_GETLK to check that the shared range is not read-locked, and removes the empty log. But a program holding the file in rollback mode can let go at any moment. One that opens right then would write into a log that no longer exists. The rule needs to be: remove the log only while this process actually holds both the pending byte and the whole shared range. Remove the index only while this process holds its in-use byte. Decide the two separately. The result is that an empty -wal now stays behind when a refusal is caused by an exclusive journal. The removeLogsMade comment and the failed-open test both need updating for that leftover, which should carry the file's group and mode.

For tests, the opener helper should print each notice it was told, so a test can count notices across processes. I'll start two openers on a company whose crash log lost its last commit and check that the notice appears exactly once. I'll repeat with the first program killed mid-open, and check that the next open tells the notice. A third case has one program hold the log lock, to show the other gives up with the busy text instead of hanging. A /proc fd helper can tell when the second program is actually waiting.